When a category's export folder cannot be created, for example because the disk has no room or inodes left, the job just returns quietly. The run should stop with a reason such as "disk is full", and it should list that category's files as not written.

Right now ensureFolder checks that the root was created and then returns whatever QDir().mkpath(folder) gives. Callers such as exportTable and prepareChatFolder see false and return silently. Nothing tells the run to stop, nothing records why, and none of the category's records are reported. On a nearly full volume, a refused WhatsApp folder therefore makes the export look as though it had nothing to write. mkpath does not expose errno, so after it fails I make the single folder again with ::mkdir. The folder sits directly below the root, so that call's errno gives the real cause. If mkdir succeeds or returns EEXIST and the path is a directory, I still return true. Otherwise ENOSPC or EDQUOT maps to NotEnoughSpace, anything else maps to DiskNotFound, and nameNotReached reports the records.

To do that, ensureFolder needs the category id and its records, so its signature changes. exportTable and prepareChatFolder, along with every chat exporter that calls it, must pass them through. A test should run on a tiny volume with too few inodes left for the category folder. It should check for exit code 1, error 3 and the "disk is full" stop message, and that the chat photo is named once for the attachment folder and once for the resource copy, matching the log.